Two write operations can lose work. Switching away from a detached HEAD leaves behind any commits that no branch, tag or remote-tracking ref holds. After that they live only in the reflog, and git only prints a note about them. The switch should keep such commits somewhere the user can find, and tell the caller where.

"Undo last commit" acts on whatever HEAD is at the moment it runs. If HEAD moved after the screen was drawn, it can take back a commit the user never saw. It should undo only the commit the screen showed, on the branch the screen showed. When HEAD has moved, it should refuse and say what changed. It should also refuse cases it cannot undo cleanly: a commit whose parent this clone lacks (shallow or grafted history), and a first commit on a detached HEAD.

Today `switchBranch` returns nothing. It checks whether `refs/heads/<name>` exists and runs `switch`. Failing that, it checks `refs/remotes/<name>` and runs `switch --track`. Git's complaints come back as `core::WriteWarnings`. Nothing looks at where HEAD is before the switch. When HEAD is detached and carries commits of its own, the switch strands them: only the reflog keeps them until it expires. `undoLastCommit` works the same way. It reads HEAD with `rev-parse --verify -q HEAD` and refuses when that finds nothing. It refuses a published commit, found with `for-each-ref --contains` over `refs/remotes/`, and a merge, detected by `^2`. It then takes the message with `log -1` and resets. What it undoes is whatever HEAD is right then, not what the user looked at.

For the switch, I run a step before git moves anything. If `symbolic-ref -q HEAD` fails, HEAD is detached. In that case I resolve HEAD and ask `rev-list -n1 <commit> --not --branches --tags --remotes` whether any commit is reachable only from here. If one is, I store the commit through the existing `BackupRefs` under a new name, `refs/tarv/backups/detached`, next to `undoneBackup`. This gets the same "-1", "-2" rotation as the undo backup. `switchBranch` then returns that name as an optional string, or none when nothing was left behind. A `WriteWarnings` thrown after the switch also has to carry the name as its `keptRef`, otherwise a warning would hide the backup. The core port's `switchBranch` signature changes the same way. Its callers, and whatever forwards `createBranch` warnings, probably need to surface the returned ref; that still needs a look. I also fold the local/remote branching into one `runReporting` call, so the backup-then-switch path stays single.

I could skip the backup and let git's reflog cover the commits. But the reflog can expire, and users don't think to look there. A named ref under our backups namespace matches how undo already protects its commit.

For undo, the call gains a `core::ShownHead` describing the branch and commit the screen showed. The ordering matters. I lock the user's index as git does, and only then read HEAD. If HEAD is no longer the shown branch and commit, `requireShownHead` refuses and says what changed, before anything is written. The final move of the branch is conditional on the old commit, so a race after the check cannot move a different tip. The published check becomes a private `isPublished` helper. It still counts any remote-tracking ref, upstream or not, so behaviour there stays as before.

The new refusals need care. For shallow or grafted history, the parents recorded in the commit object differ from what git walks. I read the object with `cat-file commit` and `GIT_NO_REPLACE_OBJECTS=1`, and compare that with `rev-list --parents -n1`. A missing parent object means this clone lacks it, so I refuse. A parentless commit on a detached HEAD can't become "unborn" because there is no branch to unborn, so I refuse that too. A branch's only commit still leaves the branch unborn, as today. `keep` still runs before the index is replaced, and the commit still goes to `undoneBackup`.

Tests should cover these cases. Switching off a detached HEAD with its own commits creates the detached backup ref and returns its name. Switching off a detached HEAD whose commit a tag or remote ref holds returns none. A second stranded switch rotates the older backup to "-1". A switch that raises warnings still reports the kept ref. For undo: a mismatched `ShownHead`, whether the branch or the commit changed, leaves refs, index and backups untouched. Undo in a shallow clone is refused. The root commit on a detached HEAD is refused. The root commit on a branch still leaves it unborn, with the commit backed up.